An upgrade run can end with its result and also with the interrupted ending. If Ctrl-C comes after the restore result has been shown, or the output closes then, the run is still reported as interrupted and exits with the interrupted status. The result should stand once said, and a late stop should only quit with the result's status.

Today UpgradeRun holds a single atomic bool, interruptedEnding_, and TakeInterruptedEnding lets the stopping task or the front end say the interrupted ending once. Nothing records that the result was said. So ShowResult, or RunKeptRestore's refused-backup text, can come before or after EndInterrupted, and both get printed. The console's OnInterrupt always exits with kExitInterrupted, even after a finished restore. Adding a second bool would leave a window between checking one flag and setting the other. I want one atomic ending with three states: none, result, interrupted. Each side does a compare_exchange_strong from none, so exactly one ending wins and the other is not said.

ShowResult and the kept-backup refusal both take the result ending first and return early if they lose. EndInterrupted returns whether it won. OnInterrupt uses ResultSaid to skip the "Stopping..." wait, and to exit with the status main publishes in g_resultStatus. OnOutputGone, once the result is said, no longer stops the run, and the final Enter prompt is skipped. A test should race a stop against the result and check that only one ending is printed and that the exit status matches the ending that won.